An idle JetStream pull consumer doesn't stay idle. Each subscription's loop wakes every quarter second to check whether it has been stopped or the connection has changed. Across many subscriptions that adds up to steady CPU wakeups for no work. We want an idle loop to wake only when something actually happens: a message, a heartbeat, renewal of its request, a stop, or a reconnection. Stops and reconnections must still be noticed promptly. A request the server silently dropped, while the connection stayed up, must still be detected and replaced.

Today PullLoop calls natsSubscription_NextMsg with a fixed kWaitSliceMs of 250 ms. On each NATS_TIMEOUT it checks whether lastHeard is older than 2 * kHeartbeat + 1s, with a 5 s heartbeat, and if so zeroes outstanding so a new request goes out. The short slice exists only so the loop can notice stop() and reconnections. Stop probably already ends the wait, because it unsubscribes the inbox and NextMsg then returns NATS_INVALID_SUBSCRIPTION or similar. Reconnection has no such signal: the loop only learns of it by polling the reconnects counter between waits.

My fix is to give reconnection a wake-up too. Events gets a list of registered inboxes, and onReconnected publishes an empty message to each one. SubscribeJS registers loop->inbox before starting the thread and unregisters it when run() returns. I use a std::list so the iterator returned at registration stays valid for erase, and inboxesMu guards it. With both events able to interrupt the wait, the loop can wait exactly until the silence deadline: kSilenceLimit minus the time since lastHeard, clamped to at least 1 ms so it never passes zero or a negative value. The timeout check becomes >= kSilenceLimit, so a wait that ends exactly at the deadline counts as silence instead of spinning once more. I also raise the heartbeat to 12 s. The server requires the idle heartbeat to be under half the request's 30 s life, and a longer heartbeat means fewer idle wakeups. Silence is then 25 s. Lowering the slice alone would not work, because each shorter slice means more polling. A condition variable would not help either, since the loop blocks inside the NATS library.

Edge cases. The empty wake-up message arrives like any other message, so the message path has to tolerate it. It probably updates lastHeard and lets the loop see that reconnects changed; I need to check that it is not handed to the handler as a real message. The publish happens inside the reconnect callback while the lock is held. That is brief, but worth confirming it cannot deadlock with removeInbox. Tests should pin down three things: a reconnection makes an idle loop re-request promptly, stop() returns without waiting out the full wait, and a server that silently drops the request is noticed after kSilenceLimit.